The pool that holds face copies during a join costs more memory than it should. Every copy carries a 16-byte bookkeeping header in front of it, and the first copy of any join reserves a full 8 MiB slab, even when the mesh has only a handful of faces. Both costs should go down: small joins should take little memory, and large ones should not pay per-face overhead. Everything the pool promises today must still hold. A pointer into the middle of a copy, or any pointer the pool did not hand out, must still be ignored when freed, and the live-copy count must stay exact.

Today FacePool bump-allocates into one current 8 MiB slab. It writes a Header holding the owning Slab* and a 64-bit magic state in front of each face. Faces larger than a quarter of a slab get a slab of their own. To check a pointer, HeaderOf finds the slab by address in slabs_. It then requires the offset to be past the first header, below used, and 8-aligned, and trusts the header just before the pointer only if its slab field and magic match. So each copy pays sizeof(Header), a small join still claims 8 MiB, and an interior pointer is rejected only because the bytes in front of it happen not to look like a header.

A mesh's faces mostly come in a few sizes, so I will group copies by their exact byte size. Each size gets slabs that hold only blocks of that size. A block's index is then just offset / blockBytes, and its state can be one byte in a side array owned by the Slab instead of a header inline. A pointer is accepted only if it lies below used and on an exact block boundary, and its state byte says live or owned. That is stricter than the old check and reads nothing inside the face. I considered keeping the single current slab and only shrinking the header, but without a fixed stride per slab a pointer can't be mapped to a block without something stored next to it.

Per-size slabs mean a size that appears once would pin a whole slab. So each size keeps its own next slab size. It starts at 64 KiB and doubles with every new slab up to 8 MiB. The block count is rounded up from that target, so the 8 MiB slabs still span whole huge pages. A face bigger than the target simply gets a slab of one block, which covers what the old separate path for large faces did. When a new slab replaces an empty current one, the old one is freed once the new one exists, as before. If allocation fails I return nil before touching the current slab.

Release must now find the owning slab from the lookup rather than the header, so the lookup optionally reports it. A slab that empties is rewound if it is its size's current slab and freed otherwise. FreeSlab clears the current pointer of the matching size class. Freed blocks go back to a zero state, which the lookup rejects, so a double release stays a no-op. Size-class entries are never removed. That is a few words per distinct face size, which I accept.

A few things need a look. I need to confirm that WriteFace returns the start of the memory it is given, because the boundary check depends on it. I also need to check whether FaceBytes rounds to 8, since faces used to be 8-aligned by construction and now start at multiples of their own size. The includes for std::unordered_map and std::min should be checked too.

The scene test already frees a pointer to a copy's corners. It should also free pointers a few bytes into an ordinary copy and into the large copy. The live-copy count must stay unchanged after all three, which confirms the grid check rejects interior pointers in both small and single-block slabs.